The theatre frame front-end picture (highscore_theatre) is painted as a plain red tiled fill. It is drawn over the score tables, name entry and other panel screens, and over a tutorial run's field and HUD, so it covers them. It should look like a real frame: a valance above and curtains down either side, with the panel, footer and corner HUD elements left in view.

PaintFrontEnd first offers the name to the dedicated painters (PaintNameEntryPicture, PaintHudPicture, PaintStagePicture) and returns the picture one of them fills. Anything else gets a flat colour chosen by name, and "theatre" picks {150, 30, 40}. Since the theatre image is an overlay, that opaque block probably hides the panel and the lesson's HUD. I'll write a theatre painter in its own tools header, in the same style as the stage and story painters. It also needs a tile mask the tests can read. I'll chain it into the existing short-circuit check rather than special-casing the colour ternary, and drop the now-dead "theatre" colour branch.

The test should pin down that ink appears only in tiles the mask allows. It should also check that sample boxes in the valance and in both curtains are fully opaque. Finally it should check that the panel with its band and footer, the health bar, the mouth and teeth, the score counter, the eyes and the online icons stay free of ink.